Diagnostic messages from certificate loading and self-signed PFX creation go straight to stdout, and OpenSSL errors from PFX creation go to stderr. Other crypto modules are being moved to one shared diagnostic output, so these messages end up in different places and may interleave unpredictably. The PKCS12 parse failure and the OpenSSL error dump from making a self-signed PFX should appear through the same diagnostic channel, and in the same order, as the project's other diagnostic lines.

Right now load_pfx reports a failed PKCS12_parse with a direct std::printf of the OpenSSL error string. make_self_signed_pfx opens a BIO on stderr with BIO_new_fp(stderr, BIO_NOCLOSE), and on failure ERR_print_errors writes there. That gives two sinks, stdout and stderr, that bypass the project's diagnostic path, which the sibling files now reach through diag_print from app/diagnostics.h. Swapping the printf for diag_print is a direct substitution, and it keeps the same format string and arguments. The stderr BIO needs more care. I can't hand ERR_print_errors a diag_print callback through a file BIO. Instead I point err at a memory BIO from BIO_s_mem(), let ERR_print_errors fill it, and then pull the contents with BIO_get_mem_data. The collected text goes out once, with a leading newline, through diag_print.

The buffer from BIO_get_mem_data isn't NUL-terminated, so I print it with "%.*s" and the returned length cast to int. I skip printing when the length isn't positive or the pointer is null, which covers an empty error queue. The existing guard on result != 0 && err stays, so a failed BIO allocation still just prints nothing. The cleanup path that frees err probably already exists below the visible lines and works the same for a memory BIO, but I'll check. A test should force make_self_signed_pfx to fail and check that the OpenSSL error text shows up in the diagnostic output and not on stderr. It should also check that a bad PFX password produces the load_pfx line there.